UI tests can answer only one modal dialog per step, through the existing single-dialog helper. Some steps, such as renaming school data, open several dialogs in a row: a text prompt, then a confirmation. Tests need to answer each of these in order. A step that asks more questions than the test expects should fail and move on instead of hanging the whole test run.

Today MedModalDialog takes a single callback, runs the opening action, and meanwhile waits for the active modal widget and hands it to that callback. That works for one dialog. A step like renaming a row in the school data window asks for text in a QInputDialog and then probably for confirmation in a QMessageBox. With the single-dialog helper the second dialog has nothing to answer it, so the modal loop never returns. I'll add a helper that takes a vector of answers. A repeating QTimer at 10 ms checks QApplication::activeModalWidget. I mark each dialog with a "besvaret" property so it is only handled once. The answers sit in a shared_ptr vector that the lambda captures, and the front one is taken for each new dialog.

When the answers run out, I reject the dialog through a queued invoke, so an unexpected question closes instead of blocking. The timer lives on the heap and is deleted once the opening action returns. Tests should check that two dialogs in a row get their answers in order, and that an extra dialog is rejected.